Copying part of a shown value table into a spreadsheet produces padded text, and every value lands in one cell. The copied selection should come out as tab-separated cells with line breaks between rows, and the columns should stay aligned even when the selection starts partway through a line.

The table window shows values in padded columns. Each line ends in "\r\n", and every column starts at a multiple of the column width from the line's start. A raw copy keeps the spaces, which a spreadsheet cannot split into cells. I will convert the selected range [start, end) of the shown characters. I will find the start of the line the selection begins on, so the column counter starts at the true offset and not at zero. A cell ends at a column boundary, at a line feed, or at the end of the range, and its trailing blanks are trimmed. Carriage returns are dropped. The width goes through ClampWidth, and start and end are clamped to the text.

Splitting on runs of spaces would be simpler, but it goes wrong on blank cells and on a selection that starts mid-line. Counting columns by width keeps the columns aligned. The tests should cover a full copy, a selection starting inside the second cell of the second row ("em\n2\t3\n"), a short span that crosses one boundary ("1\tn"), and a range past the end, which gives an empty string. The declaration belongs in the table header.